The points-breakdown dialog shown after a solved level is awkward to use and to test. Callers must fill it, then show it, then work out for themselves how it was closed. Its labels are public members with unclear names like "Label2" and "Label3". It also keeps a pointer to a counter it does not own, long after filling. I want one call that fills the form from a counter, shows it modally and reports whether the player confirmed with OK or dismissed it. Its labels should have descriptive object names so tests can find and check them while the dialog is open.

Today the form builds its layout in the constructor with literal numbers: SetOuterSize(303, 294), the OK button moved to (74, 210), the cancel button hidden straight through the base class's OKButton and CancelButton members. The heading and the total caption are public QLabel members named Label3 and Label2. The two label arrays and TotalPointsLabel are public too. FillPointsForm writes the five description texts, the five point values and the total, and it also saves the counter's address in FCounter, which a public Counter() accessor hands back. So callers get a two-step protocol, fill and then show, plus a pointer to a counter whose lifetime the form does not control. The stored pointer adds nothing the form needs after filling.

I'll replace that protocol with one public call, ShowPoints(counter). It fills the rows through a private Fill and then returns the result of the base class's modal run, ExecConfirmed. The header will say what that result means: true when the dialog is closed with OK (the button or Enter), false for Esc or the window frame. The game continues either way. Returning a bool makes the one meaningful answer explicit without forcing callers to touch the dialog's internals.

I thought about keeping FillPointsForm public next to the new call. The tests are moving to driving dialogs while they are modal and finding widgets by object name, so a separate public fill would only keep the old split alive. FCounter and Counter() go away, and so does the dangling-pointer risk. The labels become private and get names that say what they are: PointsHeadingLabel and TotalLabel, with matching object names. The header will document every object name ("PointsDescription0Label" to "4", "Points0Label" to "4", "TotalPointsLabel"), since those names are now the contract tests depend on.

Inside the file, the remaining magic numbers become named constants: outer size, OK position and heading top, next to the row tops and total top that are already named. A RowCount of 5 in the class sizes the arrays, the placeholder and text tables and the loops. The RowTops array drops its explicit size so it can't silently disagree. The placeholders ("Placed Correctly", "Speed Bonus", and so on) are only visible until the first fill. I'll say so in a comment, because they don't match the order the counter fills in, and that looks like a bug otherwise. Button placement goes through PlaceOKButton and HideCancelButton instead of reaching into the button members. That also lets me drop the QzGraphicButton include. I still need to confirm those helpers exist in the base class with those signatures, and that TOptionsForm is moving the same way.

The callers that now fill and exec the form, probably the level verdict, have to switch to ShowPoints. Anything reading Counter(), Label2 or Label3 has to change too. I need to search the project for those names. Fill still produces the same texts and plain-decimal numbers, with the wrong-pieces value keeping whatever minus sign the counter gives it.

A test should open the form through ShowPoints and, while it is modal, read each row and the total by object name against a known counter. It should check the heading says "Points" and the total caption says "Total", and that there is no cancel button. It should close the form once with OK or Enter and expect true, and once with Esc and expect false. It is worth including a counter with large totals near the int32 range so the decimal formatting is covered.